The teacher page has two gaps. When the server refuses the login while the page is filling in the teacher's details, the boxes just stay as they were and nothing is said, so the teacher cannot tell the session has gone stale. The page also tries to read again after a login has already been refused. Separately, after a teacher changes their own operation password, later changes still send the old one and fail until the next login. The wanted outcome is that a refused login is reported and reading stops, and that both new passwords take effect at once.

Right now fillPage takes a busy guard, sends getTeacher with the login user and digest, and passes the reply text to readTeacher only when the status is 200. When that does not produce the three lines, the method returns without a word. A reply that says the login was refused gets the same silent handling as any malformed answer. fillPage also never checks whether the window is already busy or whether the session has already been marked as refused, so it sends a request the server will reject. The shared page code now has readingAllowed and tellReadMessage, and readLines already uses both. I want fillPage to follow the same rules: return early when BusyGuard::isBusy or !readingAllowed(), drop the busy guard once the reply comes in so the message box does not show under the wait state, and call tellReadMessage when console_pages::isLoginRefusal matches the text. tellReadMessage marks the session as rejected and adds the login-again text. Any other failed reply still leaves the boxes alone and stays silent. I'd rather not report every non-parsing reply here, because the three-line format is stricter than a list reply.

In change(), a successful update of the logged-in teacher writes the new login digest straight into LoginState. It ignores Text10, the new operation password, so every later change made with m_session.operationPassword() still carries the old one. The digest also should be set through the session, which holds the login struct. So I'll go through Session: setLoginDigest when Text9 is non-empty and setOperationPassword when Text10 is non-empty, both only when the reply is accepted and the account matches session.login().LoginUser. I read Text10 into newOperation before the request goes out, alongside newLogin, so the value stored is the one that was sent.

Edge cases: if only one of the two passwords is filled in, only that one updates. If an administrator changes another teacher's account, the session is left untouched. A rejected reply changes nothing.

Tests should cover these cases. A refused-login reply to getTeacher shows the message and marks the session rejected, and a second fillPage then sends no request. An empty or odd reply keeps the boxes as they were and shows nothing. An accepted change of the teacher's own account updates the digest and the operation password separately, and a change to a different account updates neither.